The group settings dialog (TForm3) behaves differently from the app's other dialogs. It sets its own font and centres itself on the main window by hand, and double-clicking a group in its list does nothing. It should share the common dialog behaviour, and a double-click on a group should open that group for editing, just as the change button does.

Right now TForm3 derives directly from QDialog. In its constructor it calls plandlg::useTabFont(this) to get the tab font and centreOnMainWindow(this) to position itself, which means it pulls in widgets/dialog_placement.h. The crop-selection, colour, group, plan-name, favourites and URL dialogs are all moving onto a shared FormDialog base that takes the Platform. Presumably that base applies the font and placement itself, since those dialogs drop the same per-dialog calls. I'll make TForm3 derive from FormDialog(platform, parent), remove the two calls and the include, and leave m_platform in place because the rest of the form still uses it. I should still check that FormDialog really gives the same font and centring, so the dialog doesn't come up shifted or in a different font.

Double-click is the gap. TForm6 and TForm19 now wire TListView3::opened to their OK action. Here the equivalent action is ChangeButtonClick, so I'll connect opened to that. One edge case needs a look: opened firing with nothing selected should act exactly like pressing the change button with no selection. A test should confirm that the dialog now derives from FormDialog, and that emitting opened on groupList goes down the same path as clicking change.